The loop's mix is unbalanced at a few seams. The opening bars start too quietly compared with the section that follows. The soft string pad under the lament's chords is so faint that the restart still seems to drop away. The oboe's call and its final landing sit a little too loud against the voices around them. Nudge these levels so the loop's dynamic shape reads as intended: the intro builds into the theme, the pad actually supports the restart, and the oboe voices blend in instead of poking out.

Loudness here is spread across three tables. The Voice constants carry a per-voice level as their third field. For example, kOboeCall sits at 60, kOboeLanding at 62 and kOboeRound at 64. The kLayers entries can take an optional trailing offset, and the pad from bar 0 to kA - 1 uses -12. The kLevels table sets a section level at each bar boundary. It starts at {0, -24} and then jumps to -17 at kA - 1 and -5 at kA.

The complaints match these numbers. A 7-step jump from the intro's -24 to -17 is the second-widest step between neighbouring entries early in the table, so the opening sounds thin before the lament. The pad's -12 offset adds to that low section level, which leaves the restart's support nearly inaudible. The comment on that layer says the pad exists so the restart does not fall away. The oboe call and landing are the voices that stand out. The landing's comment says it should be "as loud as the coda it ends", so it should match, not exceed.

I'll make small, local adjustments and leave the curve's structure alone. I'll raise the bar-0 level to -19, which leaves a 2-step rise into kA - 1 and keeps the build. I'll lift the pad's offset to -10. I'll drop kOboeCall to 58 and kOboeLanding to 61. Raising kLevels alone would also lift the arpeggio layer and other voices in the intro, which isn't the request. Editing the shared kOboe instrument would move every oboe voice, including kOboeCoda and kOboeRound, which aren't reported. Per-voice and per-layer values are the right scale for each fix. Nothing else needs to change, though the landing's comment about matching the coda is worth rechecking once the new value is heard in context.

Edge cases: kLevels must stay ordered by bar. Changing only the first entry's value keeps that ordering. The Pad layer's extra field only changes value, not arity. A test should probably pin the first kLevels entry below the kA - 1 entry, so the intro still rises, and check the pad offset's new value. Beyond that, a rendered-loudness check over the intro would be the real guard, if such a harness exists.